Source files across the tree have drifted from the project's formatting style. Many lines run well past the usual column limit, and several switch statements put the case label and its statement on one line. Because of this, an automated format check cannot be held clean, and any later edit to these files picks up unrelated whitespace noise in review. I want the affected sources, headers and tests brought into the project's standard formatting. Behaviour must not change at all: every errno must still map to the same exception type, and every error message must stay the same.

This file turns an errno into a specific exception. ThrowGeneral, ThrowWriting and ThrowReading each switch on failure.error and call a [[noreturn]] failure.Raise<T>(). Throw dispatches on Mapping, and if the mapping matches no case it falls through to failure.Raise<FileIOError>(). The logic is fine. The trouble is layout. Each case label shares a line with its statement, such as "case EACCES: failure.Raise<FilePermissionError>();". The first line of the Throw signature and the two-path ThrowFileError overload are lines that run past the width the rest of the project uses, which is probably about 100 columns. The same kind of overlong line appears in the exception header, the throw-helper declarations, the format-override code, the system error text code and several tests.

I think the cause is that the formatter was not applied consistently, or that its settings have since changed. Short case labels on one line and long one-line signatures are what you get when the configured style is ignored. I'd rather run the project's formatter over the affected files than reflow them by hand. Hand edits would only create a new way to drift. I also considered two other routes: fencing the switch blocks off from formatting, or turning the mapping into a table so the switches disappear. Neither fits. Fencing leaves the check permanently at odds with these files. A table would be a real change to behaviour hidden inside a whitespace cleanup.

The edge cases here concern meaning, not layout. Each case arm ends in a call that does not return, so putting the statement on its own line must not add a break, remove a label, or reorder the stacked labels. Examples of stacked labels are EPERM with EACCES, ENOMEM through EMFILE, and ENOTDIR with ENAMETOOLONG. The trailing Raise<FileIOError>() after the switch in Throw has to stay where it is, because it is the only way out for an unexpected Mapping value. The formatter also reorders includes in one file, putting string.h ahead of cstring. Both are plain system headers, so the order should not matter. Still, I want to check quickly that nothing depends on the old order.

Beyond this file, the same pass touches the FileIOError constructor declaration, the ThrowFilePositioningError declaration, LookupFormat, FormatOverrideContext::GetOverride, SystemErrorText and its SystemTextFrom helper, and the text and copy tests for the file errors and the random-input format test. Those edits are also wrapping or splitting braces only. String literals such as the expected "File error ..." messages must come through intact across the line breaks, because the tests compare them exactly.

No new behavioural test is needed. The existing tests already pin down the message text and the copy semantics, and they should pass unchanged. What should be pinned down is formatting itself: a format check in dry-run mode over these files should report nothing. That way the next edit does not bring the drift back.